The group loop inside TurnGroups's per-block pass is a hot path, and it runs slower than it should. The compiler keeps it as a real loop, so the turned partials go through memory between iterations and each turn waits on them. Make it faster without changing results.

For each of the BlockSize rows, TurnGroups zeroes two accumulators, xa and xb, and then loops over Groups. Each iteration computes nx and ny from turned[g] with _mm_madd_epi16, adds half, and shifts right arithmetically by 15. When the loop stays rolled, the compiler probably keeps turned[] and the partials on the stack, so each group's turn has to wait for the previous group's store and reload. Unrolling lets these values stay in registers and lets independent madds overlap.

I could unroll by hand, but Groups is a compile-time parameter. Hand unrolling would hard-code a count and duplicate the arithmetic. A GCC unroll pragma of 4, with a short comment on why, keeps the loop body unchanged. It still works if Groups is not a multiple of 4, and other compilers ignore or accept the pragma. Results must stay bit-identical, so a test should compare lanesA and lanesB output against the current values for several Groups counts, including ones that are not multiples of 4. The speedup itself is best checked by timing or by reading the assembly.